When an IR import is started on one slot while the other slot is still waiting on the pedal's answer, the import has to wait its turn. The device-fault test should treat that waiting as normal. It should stop requiring an immediate 0x0550 send, and still check that the chosen slot ends up with its own user IR number.

The helper in the DeviceFaults test currently records how many 0x0550 commands were sent. It then calls OnIRImportButton with 7 or 8 and waits up to 20 steps for that count to grow. This assumes choosing the slot always sends the high digit right away. That assumption no longer holds: when the other slot has a pending '_' answer, the high digit is held back until that answer arrives. So a fixed send count within 20 steps is the wrong thing to measure. It can fail even though the editor behaves correctly.

I will wait for the outcome instead of a particular send. The chosen slot's number, mUserIRNumberA for slot A or mUserIRNumberB for slot B, must equal the preset number plus 0 for A or 128 for B. I compute that value once as own and return it with "Fault Cab", so the expectation and the return value cannot drift apart. I raise the wait to 100 steps because the queued path needs the other slot's reply to come back first. The test then pins down that both the immediate path and the queued path end with the correct slot assignment.